Removing a working file by its prefixed name should also find it when the folder holds it under a different letter case, as such names are meant to be case-blind. When both spellings exist, only the file named exactly as asked should go, so the wrong file is never removed.

Remove_Prefixed_File takes a suffix such as "_07.ERR", builds the prefixed name ("K1_07.ERR" in this fixture) and returns 0 on success and 1 when nothing is there. On a case-sensitive file system it probably tries only that exact spelling, so a "k1_07.err" left by another tool or an older run is reported missing and stays on disk. I want removal to resolve names the way the rest of the working-file code is meant to: try the exact spelling first, and only if it is absent, remove the one entry in the folder whose name matches case-blindly. I prefer this to always scanning the folder case-blindly, because that could delete a differently cased file even when the exact one exists.

The tests should check three things: a lone "k1_07.err" is removed and the call returns 0; with both "K1_07.ERR" and "k1_07.err" present, only the exact name goes and the other remains; and the existing missing case still returns 1.